On the stock movement voucher, dates typed into the header's date boxes do not reliably reach the database as typed. The user should be able to overtype a date such as "05.03.2025" or just the digits "15012027" and have it saved. A date the month does not have, such as 31 February, should be refused with the old value kept. The time box should show hours and minutes only. On the voucher's lines, Delete should empty the "Depo" and "Sarf Yeri" cells. Data entry staff type dates all day, and a date that is silently wrong or lost ends up on stock records.

The voucher form's date fields are moving from plain QDateEdit to the project's own date box from ui/dateedit.h. That box takes free typing, reports a refused entry through hasError(), and keeps the refused text on screen. The existing permission test looks up "dt_tarih" with findChild<QDateEdit*>. If the new box is not a QDateEdit subclass, which is probably the case given its text-style interface, that lookup would return null and the test would crash. So the lookup has to ask for ui::DateEdit instead, and the QDateEdit include is no longer needed here.

The test binary starts with TestDataFolder::initEngine() only. In the real program, the main window also applies the program's date and time formats to every editor that has no format of its own. Without that step, the form under test would behave differently from what users see. I am putting ui::Formats::applyProgramFormats() into initTestCase so the time box's own "HH:mm" is checked against the conditions it actually faces. The formats tests elsewhere probably cover the risk that an own format equal to the locale's short one gets overridden. Here I only check the outcome: SAAT set to 10:30:45 must show as "10:30" with displayFormat "HH:mm".

For the dates, I want the test to type the way a user does. It focuses the box, selects all, types, and leaves with Return or Tab. Focus only moves in an active window, so the test calls setActiveWindow and then qWaitForWindowActive. It uses QTRY_VERIFY on focus gain and loss, because focus changes are delivered through events. The "dt_gonderim_tarihi" and "dt_teslim_tarihi" boxes live on the second page of "PageControl", so the test switches to index 1 first. A hidden widget would not take focus.

The three inputs cover different cases. The first is a dotted full date left with Return. The second is digits only left with Tab. The third is 31.02.2027, which must be refused. For the refused one, the box should report hasError(), show "31.02.2027" as typed, and leave TESLIM_TARIHI at 2024-05-07. I set that value beforehand so that "kept its value" can be told apart from "became null". Saving still goes ahead and closes the window.

The final checks read through otherRun, which probably queries over a separate connection. That makes them prove the values were committed, not just held in the dataset: 2025-03-05, 2027-01-15 and the untouched 2024-05-07.

The second test covers the line lookups. It inserts sarf_yeri id 7 and sets it on the header so a picked line inherits it, and it expects DEPO_ID 1 on the line. For each of DEPO_ID and SARF_ID, it selects the column in the middle band, opens the editor with F2, and expects a QComboBox to have focus. It then presses Delete followed by Escape. The field must be null even after Escape. So Delete has to write the empty value at once rather than wait for a commit that Escape would cancel. This is the edge case most likely to be missed. After saving, one islem_satir row must have both columns null.

The grid and lookup-box code, and possibly the form, still need a look to confirm they behave this way.